The generated Qt views do not render some forms the way they are meant to look. On the clinometer pages, the panel that tells the user the method only measures a cable that already hangs is laid out as one more row in the page's grid, beside the fields, when it should sit over the whole page in front of them. Panels that hold only buttons get stacked like form fields rather than reading as a toolbar row. String grids get no widget at all, so their rows never appear. All three should display properly.

Today ViewBuilder::make handles a Panel by creating a QFrame and calling fill on it, the same grid placement every container gets. fill then places the returned widget into the parent's grid like any other control. That has two effects. A panel whose job is to hide the page's fields ends up as an ordinary row among them. A panel made only of buttons is laid out like a form, with the buttons on their own rows. A StringGrid kind has no case in the switch, so it falls through to the nullptr return and shows nothing, even though the writer side is getting code to fill a QTableWidget from tab-separated rows.

For the cover I need the model to say which panels behave this way, so Control gets a covers_parent flag and the clinometer builder sets it on its panel. On the view side such a panel has to skip the parent's grid entirely. In fill, after make returns, a covering control gets a continue before any grid placement. Inside make it gets an opaque background and a styled frame so the fields underneath don't show through. Absolute geometry alone would go stale when the page resizes, and raise alone would lose the z-order once later siblings are created. So I attach a small QObject helper, parented to the panel so it dies with it, that filters the container's Resize and Show events, resets the cover to the container's rect and raises it again each time. The filter returns false so the container still handles those events itself. I considered a QStackedLayout on the page instead, but that would change how every page is built just for one kind of panel.

For button-only panels, a helper called only_buttons checks that every child of the container is a Button. It returns false for an empty panel, so empty panels still go through fill as before. When it holds, fill_button_row builds a margin-free QHBoxLayout, adds each on-screen child through make, and ends with a stretch so the buttons pack to the left like a toolbar. Hidden children are skipped the same way fill skips them. Whether placed_units_ or captions matter for buttons probably doesn't, since buttons carry their own caption.

For StringGrid I create a QTableWidget with three columns and zero rows, with no editing and both headers hidden. The writer fills the rows from control.items, splitting each row on tabs and padding missing cells with empties, so the column count fixed here is the one the writer respects. I need to check that the clinometer grids really have three columns and that a different width isn't needed anywhere else. I also add the QEvent, QHBoxLayout, QHeaderView and QTableWidget includes.

One edge case is the cover's visibility. When the model hides the panel because the cable is hanging, the fields should be usable. Because the helper only repositions and raises, it never forces the panel to show, so visibility still follows the model. Another is the cover's own label. It is filled by the normal fill path into the panel, since a label is not a button.

Tests should pin down that a covers_parent panel is not in its parent's grid, that it matches the container's rect after a resize and stays above fields created after it. They should also check that a button-only panel gets a horizontal layout holding its on-screen buttons in order, that an empty panel is unchanged, and that a StringGrid becomes a read-only three-column table that write_items fills from tab-separated rows.